Skinned meshes that the device blends itself are drawn wrongly. Palettes group vertices, not triangles, so a triangle can join vertices of several palettes. Drawing each palette's range with only that palette's bones tears or misplaces those triangles. On a device that blends no vertices at all, meshes still keep their weights and go through per-range vertex processing.

I want the device to skin a mesh whenever it can do so correctly, and I want that to be the default. In every other case the mesh should fall back to a path that gives the same picture as processor deformation. The `softwareSkinning` setting should still force processor deformation.

The present code decides at skin application whether vertices carry weights, and that depends only on the `softwareSkinning` setting. Weights stay even when `devicePaletteSize` is 0, which means the device blends nothing. `DeviceCanBlend` then accepts any mesh whose every palette fits in `devicePaletteSize`. `DrawDeviceBlended` loops over the palette ranges, loading each palette's matrices and drawing that range's indices. That is the bug. A palette is a set of vertices, and a triangle in one range's indices may reference vertices that belong to another palette's bones. Those triangles get blended with the wrong matrices. `Draw` also reads the global setting to pick processor deformation rather than a decision fixed at preparation, so changing the setting later desynchronises the buffers from the draw path.

The only device-blended layout that is always right is a single palette holding every bone. That palette must cover every vertex and every skin primitive, so one draw with one matrix set handles everything. So in `ApplySkinning`, when the device blends and no effect is involved, I merge the palettes toward the device's palette size. I reorder the vertices so merged palettes stay contiguous, and I recompute the weight count, capped by `blendMatrixLimit`. `DeviceCanBlend` then demands exactly one palette, within the size limit, whose vertex count equals the buffer's and whose primitive count matches `GetSkinPrimitiveCount`.

The alternative of splitting triangles so each range is self-contained would duplicate vertices and rework the index builder; merging is far less invasive. When the merge still leaves several palettes, per-range vertex processing remains usable, because it transforms vertices rather than drawing triangles per range. It only works if the palettes' vertex lists are the mesh's vertices in order, 0 to vertexCount-1, and the vertices hold weights. I check that explicitly. If either condition fails, the processor deforms instead.

Without a blending device, the vertices should carry no weights at all. In that case the processor deforms from the palettes alone, so `n` must be 0 unless an effect keeps its declared weights. `CreateDeviceBuffers` now records whether the processor deforms this mesh. It is either forced by the setting or chosen because no effect is present and vertex processing cannot blend. `Draw` reads that recorded choice. `UnlockMorphPositions` must treat such a mesh as deformed at draw and skip uploading morphed positions to the device copy.

Choosing the blend mode per range becomes shared logic. A range whose palette has one influence still picks its bone by index when indexed. Its count is capped by `weightCount`. The device path always draws indexed. The vertex-processing path should count as indexed when the flag says so or when the format carries weight indices. Otherwise single-influence ranges would blend with the wrong matrix.

The header's default for `softwareSkinning` flips to false, so device skinning becomes the normal route and the doc comment needs rewording to match. For tests, I want a band mesh on a chain of four bones. Its columns should have varying influence counts, so that triangles deliberately join vertices of different palettes. A device-skinned draw of it must match the processor-deformed draw. A contact-sheet comparison of the whole demo cast, dancing, should show the two ways alike. That comparison needs a headless device that reports a nonzero palette size, and it should confirm that meshes actually took the device path.